Clicking the total box empties the words line below it, adds up the receipt and shows the sum in Text7, but the sum in words is never written. Text4 stays blank. The receipt should show the total in Russian words, such as "… рублей … копеек", and read "минус" before a negative amount. The kopecks must follow the decimal digits exactly as the total shows them, not a binary approximation of them. When Text7 does not hold a usable amount in the current locale, Text4 should stay empty rather than show something wrong.

Right now writeTotalInWords has an empty body, so Text4 is never filled. The header notes that recalculateTotal empties Text4 before it adds up, so Text4 probably ends up blank after every click. My job is to turn the text in Text7 into words with SummaString, once for roubles and once for kopecks. If the text is not a number in this locale, I return and leave Text4 as it is.

The obvious route is to take the double from localeNumberReading and round it to kopecks. That gets ties wrong. 6,175 has no exact double, so rounding the double could land on 17 kopecks when the written digits say it is exactly halfway. So I use localeNumberReading only as a check: the reading must exist and be finite. The amount itself comes from splitting the written text into a sign, the whole digits and the fraction digits. That split accepts what the total box can show: blanks around the number, a leading sign (ASCII or the locale's), the locale's group separator or a blank between whole digits, and the locale's decimal separator. It also accepts an exponent of at most three digits, which moves the decimal point within the digits, padding with zeros where needed. I round the fraction to two places on the digits themselves, with a tie going to the even kopeck. So 6,175 gives 18 kopecks and 6,165 gives 16.

Before reading the number at all, I reject text that contains the other decimal mark, "." under a "," locale or the reverse. The locale might otherwise read that character as digit grouping and give a total a hundred times too large.

There are several edge cases. If the kopecks round up to 100, they become 0 and the roubles go up by one. The rouble count has to fit a signed 32-bit number, because that is what SummaString takes. I check this while accumulating the digits and again after the carry, so 2147483647,995 leaves Text4 empty instead of wrapping around. Kopecks are written only when the text has a decimal part, so a whole amount reads just in roubles. This also applies when an exponent pushes every digit to the left of the point: "1,5E2" reads as 150 roubles and no kopecks. A negative amount gets "минус " in front, but only if something remains after rounding, so "-0,001" reads as zero roubles and zero kopecks without the minus. I pass the gender argument as 1 for the masculine "рубль" and 2 for the feminine "копейка". I assume that matches SummaString's convention, but I need to look at its definition to be sure.

Elsewhere, the header comments for recalculateLineSums and recalculateTotal now describe sums beyond a double's range and lines removed during a yield. I should check that recalculateTotal only calls this function when it ends with a finite total. DecimalSeparator and localeNumberReading come from numbertext.h, and I should confirm they behave as I assume for both "," and "." locales.

Tests should pin down these cases:
- 6,175 gives 18 kopecks and 6,165 gives 16.
- 0,995 carries to one rouble and zero kopecks.
- The largest 32-bit amount with a fraction that rounds up leaves Text4 empty.
- A "." total under a Russian locale leaves Text4 untouched.
- Group separators and blanks inside the whole part are accepted.
- Exponent forms, including negative exponents, work.
- A negative total gets the "минус" prefix.
- A negative amount that rounds to zero has no prefix.
- Non-numeric text in Text7 leaves Text4 unchanged.